Tests that answer a modal window are unreliable, and a modal window that nobody answers can hang the test program. The helper that arms an answer for the next modal window polls for whichever modal widget is active. It can therefore act on a previous window that is still closing, and after its timeout it just gives up. The helper should answer the window that shows after it was armed, however long events run in between. Any modal window left unanswered, a form shown modally or a message box, should fail the running test and be closed so the run goes on.

Today WhenModalShows starts a 10 ms poll timer that waits for QApplication::activeModalWidget() to be non-null and then runs the act. After 10 seconds with no modal window it adds a failure and stops. This has two problems. When a second window is armed from inside the first window's act, the poll can see the first window still active and act on it instead of the one the test means. A modal loop that no armed act ever answers is not watched at all, so the test blocks forever.

My plan is to watch Show events through an application-wide event filter and no longer poll. Each modal window that shows takes the oldest armed act, queued first in first out, and runs it with a zero-delay single shot so it executes inside that window's own loop. The same watcher starts a limit timer for every shown modal window. It counts showings in a property so that a window hidden and shown again is not closed by a stale timer. If the window is still visible and modal when the limit ends, it adds a failure saying nobody answered and closes the window. I register the watcher as a GoogleTest listener as well, so it is there for every test. The limit is adjustable, which lets tests keep it short.

The tests should pin down two things. The first is nesting: an act armed while "First" is showing, followed by a 100 ms event run, still answers "Second" and not "First". The second is the unanswered case with the limit at 200 ms, covering both a modal Dialog and a QtUi MsgBox. Each must produce a nonfatal failure containing "nobody answered" and must leave no modal window showing. The old limit is restored at the end.